A short noise spike that splits one pulse in a turbo block's last stretch (its data, check byte and trailer) can leave the decoder stuck on that pulse for good, and the file never reads. Such a spike is shorter than any bit width. It should be joined back to the rest of its pulse so the file reads whole, as worn tapes produce this often.

In TurboDecoder::feed, while in Read mode with nothing pending, the loop hands off to readFast(). A spike too short for any width is probably kept in carry_ so that readPulse() can add it to the next pulse. readFast() does not do that adding, and with a carry it returns at once. The loop then calls it again on the same index, and reading stalls on that pulse. The fix is to take the fast path only when carry_ is zero, so that the carried spike goes through readPulse(). I would rather guard the fast path than teach readFast() to merge carries, because readPulse() already does that and one place is enough.

The test builds each format's file between half-second pauses. It then steps through the last 8 × data-size pulses, every 61st, and splits each pulse into a 16-cycle spike (two TAP units) and the remainder. It asserts that exactly one file decodes and matches the expected one. That pins down both the hang and that the join restores the bits.